The test files each build the same hostile or edited state chunk by hand, splicing text into the root element or the preset name. This is repeated across tests and the benchmark. Every place should make those chunks the same way, so a change to the chunk format only has to be handled once.

In the HostileInput test that checks a whole legal chunk is saved again as it came, I take the chunk text, find the end of "<VornClamp ", insert uiScale="0.625", and wrap it back with withChunkText. A StateRestore fixture does the same insertion inline. ChunksBeyondTheBoundsChangeNothing keeps its own lambdas for root attributes and preset names. The benchmark defines file-local withPresetName and withRootAttributes, and its withRootAttributes also builds the numbered attribute list itself. Four copies of the same text surgery will drift apart.

I am moving withPresetName, withRootAttributes (state, attributes text) and a numberedAttributes helper into the shared test header and deleting the local copies. Here the expectation can then compare against chunkText (chunk) instead of the hand-edited string. That still checks that a restored chunk round-trips byte for byte and as text, with the root attributes out of order.